When scripts are built, nothing checks a refusal: the case where the game declines an action and the hero says what is missing. Examples are the lamp that takes no oil while the keeper's pictures are in pieces, or the boat that stays chained without the till's key. Scripts that get these refusals wrong still build. The script build should check refusals like its other script rules, so such mistakes are reported at build time.

Today BuildScripts gathers script data and starts from ScriptOnlyChecks. It adds the data-dependent checks through AddScriptDataChecks, then hands the list to CompileScriptFolder together with a report string. CheckPicturePieces runs after that. Nothing in this list looks at refusals. The play-throughs now depend on them: the lamp refuses the oil and the hero speaks, and the boat is chained until the till's key frees it. A script whose refusal is wrong would only show up in a slow end-to-end run.

I plan to put the check in its own header under checks and push it onto the same ScriptChecks list. That way it reports through the shared report and fails the build the same way the other checks do. A separate pass like CheckPicturePieces would need its own result handling, which I don't need. I still have to confirm whether the check needs the gathered data. For now it is made without the data. A unit test should show that a script with a malformed refusal fails the build with a clear report line, and that the sample game's lamp and boat refusals pass.